The demo-sheets command gives no clear answer when its target folder cannot be used. If the path is an existing file, or lies under one, or the name is empty, users should get a plain message that says what is wrong. Each case needs its own exit status.

The command-line test table runs commands through $P and $D without a display. Each row checks the exit status and the exact output. Today $D only has the happy path covered: writing the demo sheets into a folder with a non-ASCII name, plus a file mode check. What happens when the target is unusable is not pinned down. I want two new rows. One points $D at /etc/passwd, which is a file. It should exit 1 with "'/etc/passwd': it is a file, or lies under one, not a folder". The other passes an empty name and should exit 2 with "tesselbox-demo-sheets: the folder's name is empty".

The split matches the existing table. Exit 2 marks a usage error prefixed by the program name, as with the --replace row. Exit 1 marks a runtime failure. So the demo-sheets program probably needs to reject an empty argument before it touches the filesystem. It also needs to turn a "not a directory" or "exists as a file" failure from its folder creation into that quoted message, instead of a raw errno text. The file-ancestor case is worth covering in the message wording too.